The pixel-turning test for SPICE symbol pictures cannot tell the mirror 'L' apart from the quarter turn 'U'. It only places a black pixel in the corner (0, 0), and both letters are expected to send that pixel to (2, 0). A Turned that mixed them up would still pass. The comment above the test also describes a 3 x 2 picture, but the test builds a 3 x 3 one. I want the test to pin down where each orientation letter really sends pixels, so that a mirror and a rotation cannot be confused, and the comment should match the picture.

Right now the test builds one 3 x 3 bitmap with a single black pixel at (0, 0) and runs it through BipSpiceSymbol::Turned for 'R', 'L', 'O' and 'U'. For each letter it checks two things: exactly one pixel is black, and that pixel sits at the expected spot. The expected spots are (0, 0), (2, 0), (0, 2) and (2, 0). Because 'L' and 'U' share (2, 0), the corner alone cannot tell the horizontal mirror from the quarter turn. I need a second source pixel that lands in a different place under each letter. (0, 1) works. Mirrored across x it goes to (2, 1). Under the quarter turns implied by the corner results, 'O' sends it to (1, 2) and 'U' sends it to (1, 0). All four answers differ, and 'O' and 'U' now also differ in the direction they turn.

I'm keeping the table-driven loop and giving each row its own source coordinates, fromX and fromY. Since the source pixel changes from row to row, the picture has to be built inside the loop rather than once above it. The failure messages should carry fromY next to the letter, so a failing case points to the exact row.

The final check passes an unknown letter 'K' and expects (0, 0) not to be black. It still needs its own corner-pixel picture, so I'll build that after the loop instead of reusing a loop variable. The comment gets corrected to say 3 x 3 and to explain why the second pixel is there. I don't plan to change any code outside this test.